Taking a block from the receive queue costs more than it should on the usual path, with one taker and a storer that is not waiting. Every take locks a full mutex and publishes its counts with a full barrier, then checks whether to wake the storing thread, even when no take could end a wait for takers. Per-block takes should be cheaper in that common case. A wait for takers must still end with the take that reaches what it waits for, and several takers sharing the queue must still get each block once and in order.

Today take() holds take_mutex_ for the copy and the occasional hand-over of stored pages. It stores taken_bytes_ with release, stores taken_blocks_ sequentially consistent, and always calls wake_storer. The full-barrier store is what pairs with the wait flag in wait_for_takers: a wait that reads the new block count also sees the bytes, and a taker that lowers the counts after the flag is set sees the flag. That pairing is needed only when the take could end a wait. Most takes leave plenty stored, yet they still pay the barrier, the wake check and a mutex that the single taker never finds held.

I will swap the mutex for a platform SpinLock held with SpinHold in take() and clear(), keeping it ordered before the store mutex. The header comments and annotations then speak of the take lock, and I still need to check that the spin lock works with the capability annotations. I will also add may_end_a_wait(). It returns true when the relaxed stored block count equals the taken count, meaning the last stored block was taken. It also returns true when a bound is set and the stored bytes minus the taken bytes are at or below it. Only then does the take do the full-barrier store and call wake_storer; any other take uses a release store. The bound is wake_bound_, which wait_for_takers raises under the store mutex when it is asked for more bytes. I keep it apart from wake_at_bytes_, probably so that a per-wait value changing under the taker cannot make it skip a take that matters.

Edge cases. The stored pair a taker reads is never older than the pages it took over, so it is never below the taken pair, and the last block always counts. A bound of 0 means waiting until nothing is stored, and the last-block check covers it. A stale, smaller bound can let one more take pass without a wake, but the take of the last block ends the wait in any case. Because takers now read the stored pair on every take, nothing the storer writes more often than it publishes should share that cache line.

Tests should check that a wait with bound 0 and with byte bounds, over many rounds, ends well before its timeout. They should also check that three takers on one queue get every block once, whole, and each in stored order.